The metafile document model cannot be used without the whole UI layer. Its source file pulls in the UI canvas header. Its types (points, rects, colours, regions) are UI types. It draws itself through a UI device context. A command-line recolour tool, tests, or any other non-UI code that only wants to load, split into objects and recolour a drawing has to link the raster/UI stack. The document should depend only on the metafile and geometry layers. Whoever creates it should supply how regions are collected. Without such a supplier, it should still load and save, and should report clearly that it cannot split the drawing into objects.

Right now MetaDocument reaches into the UI in three places. Tables() constructs a ui::RegionMetaCanvas directly, sized to target_. TableBuilder holds a ui::RegionMetaCanvas& and a ui::Point&. Draw() wraps ui::DrawMetafile over a ui::DeviceContext. Beyond that, every public signature speaks ui::Colour, ui::Rect, ui::Point and ui::Region. So the document is welded to the UI, even though what it really needs is something that takes the played records and hands back the covered region via Take().

I'll introduce an abstract meta::RegionCanvas on the meta side. It has a virtual Take() returning geo::Region. I'll also add a maker, meta::RegionCanvasMaker, that produces a std::unique_ptr<meta::RegionCanvas> from a width and height. The document receives the maker through its constructor and stores it as regions_. ui::RegionMetaCanvas then derives from meta::RegionCanvas and overrides Take. A free ui::MakeRegionCanvas gives callers something to pass. I considered keeping a default constructor that quietly uses the UI canvas, but that would keep the link dependency, which is the whole point of removing it. Callers now write MetaDocument doc(ui::MakeRegionCanvas), and the tests and the recolour tool change accordingly. The type renames from ui:: to geo:: are mechanical across the header and this file. This assumes the geo types are what the ui names referred to, or are at least interchangeable; the recolour tool still mixes ui::Region with RegionOf, so that is worth a look.

Draw goes away entirely, since drawing is a raster concern. Callers still need the "empty rect means the whole picture" rule that Draw applied. I'll expose that as Frame(rect) in the header. BuildRegions reuses it instead of duplicating the ternary. Callers then call ui::DrawMetafile(doc.EmfBits(), image, doc.Frame({})) themselves.

Edge cases. If regions_ is null, BuildRegions must not dereference it. It fails early with "drawings cannot be split into objects here". That check comes before target_ is set and before the HasData() short-circuit, so a null maker fails even on an empty document. In Tables(), the same canvas object has to serve both the TableBuilder and PlayEmf, so I take it once and pass *canvas to both. Its size is still clamped with std::max(1, …) so a zero-sized target never asks for an empty canvas. BuildRegions still ignores the result of Tables(true) and returns true. I'll note with a comment that a partially playable drawing keeps the objects already found, so that this reads as deliberate.

Other places need changes too. The header's includes drop the ui headers in favour of MetaCanvas.h and the geometry headers. The source drops ui/MetaCanvas.h. Every construction of MetaDocument elsewhere in the project needs the maker argument. Whatever used Draw must switch to DrawMetafile plus Frame. Recolour probably relies on objects_ being built, so with a null maker it should also fail cleanly; that needs checking.

Tests should pin down several things. Rendering via DrawMetafile with Frame({}) matches what Draw produced. Frame returns (0, 0, width, height) for an empty rect and passes a non-empty one through. A document built with a null maker still loads and saves, but BuildRegions returns false with the expected error. The existing load, save and container tests keep passing with ui::MakeRegionCanvas supplied.